The buffer's HRESULT-returning methods are about to carry a must-use marker, so every call that drops a status has to be settled. In this session code, the calls to Destroy and GetWriteBufferSize ignore their results without saying so. I want each of these ignored results to be deliberate and explained, so builds stay warning-free and readers can see that nothing was lost.

Right now CIoSession calls buffer_->Destroy() in three places and discards its HRESULT each time: in the destructor, in InitializeFormattedIo before it resets the buffer, and in Close. SetWriteTermination does the same with GetWriteBufferSize. That call only feeds a capacity into the allocation error message, and capacity is initialised to 0 beforehand. Once CInstrBuffer marks its overrides [[nodiscard]], these calls will probably start warning. That depends on how each call resolves, either through the interface or through the concrete class, which I still need to check. Either way I want the intent written down. At each site, no path exists that could usefully act on a failure. Destroy only frees memory, and we reset or drop the buffer right after. GetWriteBufferSize cannot fail when given a non-null pointer.

Propagating the status would be wrong here. A destructor can't return one. Close and InitializeFormattedIo would then fail on cleanup that cannot fail, and SetWriteTermination would hide the allocation failure it is trying to report. So each call gets an explicit (void) cast and a one-line reason. The same thinking applies to the DiscardInput cast in ReadBlockCore, which is in another file. A test only needs to confirm the behaviour stays the same: Close and re-initialisation still return their usual results, and a failed write-termination change still produces the capacity message.